A rock sliding on the slope that reaches a standing barrier, or the foot of a rise, is always put a hair above the slope there, even when it lacks the speed that lift costs. Such a rock ends up off its own track with no speed, or comes to rest at the foot of a rise it should slide back down from. It also meets a leaning barrier at the barrier's foot, not where its own track crosses the barrier's line, and takes its speed from a start point that may lie a hair aside. A slow rock should never be lifted. It should rest in the corner it came down into, be carried down a barrier face that leads downhill, or turn back from what it slid up against and keep sliding, with friction deciding whether it is held. Without this, paths near barriers gain energy or stop in the wrong place.

In `SlideOnSlope`, `meetFoot` puts the rock at the foot plus twice the segment normal and moves it beside standing barriers. It takes the speed from `FootAlong(foot, s) - along0` and calls `PayForLift`, which leaves the rock with no speed when it cannot pay. It returns a bounce or an end either way. At a corner, a rock too slow to lift runs on if the next vertex is lower, and otherwise rests. A `CORNER_BARRIER_BOUNCE` corner is lifted and paid unconditionally. So a slow rock still gets lifted, and a rock that slid uphill to a rise always stops, even with no friction to hold it.

The fix starts with where the rock meets the barrier. The rock slides on a track parallel to the segment at `(acrossX, acrossY)`, so the meeting point is where that track crosses the barrier's line. I'll use `MeetAlong` for this, both in `FirstFootPassed` and for the speed. The speed will come from the rock's own along-position, `AlongSegment(s, copy.x, copy.y)`, and not from `along0`, which can be the vertex it ran on from. With the speed known, I place the rock on the barrier line a hair above the slope through `OnBarrierLine`, so that the bounce's hair alone decides which side it comes back out on. `PayForLift` now returns whether it paid. Only if it did does the step bounce.

When the rock cannot pay, I leave it on its track point and call one helper, `slowAtBarrier`. It asks `SideOfBarrier` and `Carries` whether the barrier's face looks up on the rock's side and leads down from its foot. If so, `OntoBarrier` carries the rock down that face. Otherwise a rock that came down, or one friction holds, rests in the corner with `CORNER_BARRIER_END`. A rock that came up turns back: its speed is zeroed, and `leftBarrier` records that barrier so that the next pass through the loop, via `skipBarrier`, does not meet it again at once. The callers `continue` when `leftBarrier` is set. This replaces the old skip of the corner's link in `FirstFootPassed`. The same rule covers a slow rock at a barrier corner. At an ordinary uphill corner whose next vertex is not lower, the rock rests if its own segment holds it or the rise ahead holds it. The rise holds it if it is flat or if friction holds it there. Otherwise the rock turns back with `startVertex` set, so it restarts from that vertex.

I put the friction test into one `holds` flag, `m_variant == 20 && thetaDeg < phiDeg`, and use it both in the downhill branch and where an uphill run stops. The uphill stop used bare `thetaDeg < phiDeg` until now. Turning back without friction can repeat forever in a dip, so `whenSlow` counts frictionless turns and rests the rock on the third. This matches the existing counter that any friction resets. The repeated `OnSlidingSegment` and `ReportPieceCrossings` pairs become one `reportPiece(uphill)` lambda, so every exit reports the same piece.

Other parts need to change with this. The header has to declare `MeetAlong` and `OnBarrierLine`, the new `FirstFootPassed` signature, and the `bool` return of `PayForLift`. `AffordsLift` will now take the start and end heights. Start placement and `ComputeImpact` should follow the same rule of never lifting a slow rock, and that still needs a look. A corner ending at rest keeps its hair at the vertex plus the offset, as before.

Tests should cover the following cases. A slow rock sliding down into a barrier's corner rests there with `CORNER_BARRIER_END`. A slow rock sliding up against a barrier turns back and slides down, and does not meet the same barrier again right away. The same rock stays put when friction holds it. A barrier face leading downhill carries a slow rock. A leaning barrier is met where the track crosses its line, with the speed taken from that point. A frictionless dip stops after three turns. No lift ever raises a rock's energy.